The inline box for adding a text note builds its whole frame by hand: heading, group line, hint, title field with its emoji button, message line, Cancel and Add buttons, and the Escape handling, reset, focus and failed-add message logic. The other inline add boxes repeat the same scaffolding, so a fix or change to one box can easily miss the others. The note box should share this common behaviour with its siblings and keep only what is specific to notes. Its object names, layout order and keyboard behaviour must stay the same for users.

Today NoteBox is a plain QFrame that does everything itself. It names itself boxAddTextNote and styles itself through ItemBoxWidgets. It creates the title line edit, the message line and the emoji button, then stacks the header, the group line, the hint caption, a 6-pixel spacing, the title caption and field with the emoji button, the note caption, the note editor (stretch 1), the alert and the button row. It keeps m_groupTitle, and reset() shows the group and clears every field. btnAdd_boxaddText calls m_adder.addNote. On failure it writes the message into lblalerttextnote. On success it emits itemAdded, clears everything and emits closeRequested. Cancel and Escape both emit closeRequested. The emoji slot pops the palette up over whichever of the two fields has focus.

Almost none of that is about notes. The only note-specific parts are the QPlainTextEdit, the call to addNote with the typed text, how the note field is cleared, Return in the title moving to the note, and the event filter: Ctrl+Enter adds, Tab types a tab, and Ctrl+Tab leaves the field. I want the rest in the shared inline-box base, InlineItemBox. It takes the six object names (box, title field, alert, emoji button, cancel, add) plus the heading and hint keys, so every existing name survives unchanged. I would rather not reuse the new ItemBoxWidgets::addPanelTop helper that the dialog panels are moving to. It hard-codes names like txtfieldTitle and lbltitle and has no group line, and inline boxes need both their own names and the group line.

With the base in place, NoteBox becomes small. The constructor creates txtview_textfile, keeps its tab behaviour and event filter, and hands it to addField with the noteText caption, stretch 1 and FieldInput::typed. Typed probably tells the base that this is a field the emoji palette can type into when it has focus, which preserves the old rule of choosing between the note and the title. add() calls adder().addNote with groupTitle(), the title text and typedText(), and passes the result to finishAdd. finishAdd should show the message on failure, and on success emit, clear and close. clearField() clears only the note, because the base owns the title and alert. Return in the title still moves focus to the note through titleField(). The event filter calls add() for Ctrl+Enter and falls back to InlineItemBox::eventFilter instead of QFrame's.

Some things need care. The base's reset has to call clearField, or a reopened box would keep the old note. finishAdd must clear the note only on success, so a rejected note keeps what the user typed. The base has to keep the layout order, including the note's stretch, and Escape has to keep closing the box. I still need to confirm that the emoji routing in the base really picks the focused typed field and not always the title.

Beyond this file, the header loses the old slot names, the hand-held widget members, m_groupLine, m_groupTitle and the keyPressEvent override, and gains add() and clearField() as overrides. The other inline boxes should probably move onto the same base, so the duplication actually goes away rather than gaining a fourth copy.

A test should look up every object name, including txtview_textfile. It should check that Ctrl+Enter in the note adds, that a failed add shows the message and leaves both fields filled, and that a successful add emits itemAdded once, then closeRequested, and clears both fields. It should also check that Escape and Cancel close, that Return in the title focuses the note, that the emoji palette targets the note when the note has focus, and that reset clears the note and shows the group title.